When a case file holds a built-up profile dimension with more digits than its box shows, the box displays a rounded value (tw 9.25 reads "9.3"). Tabbing through the profile dialog's boxes without typing anything then changes the case, because leaving a box reads the rounded text back. A walk through the form should leave every dimension as it was.

Today ProfileDialog::AcceptBox always calls ReadBox on the box being left and stores whatever that text parses to. The box pattern (for example "##0.0") rounds what it displays, so an untouched box that shows "9.3" for a held 9.25 writes 9.3 into the case. The fix is to recognise a box the user has not changed and skip the read. I'd rather not widen the patterns or store full precision in the text, since the display format is deliberate. Instead I compare the box's text with what the dialog itself would write. The dialog writes either from the built stiffener (BuiltUpBoxTexts over CurrentStiffener) or from the stored record (StoredBuiltUpBoxTexts over Input), so both texts count as "as written". The shared helper common::ShowsWrittenText also rejects modified boxes, standing refusals and the text refused last.

When the text matches, I still reset the colour to plain and run the recalculation and redraws, so leaving the box keeps its usual effect. The girder dialog's AcceptBox needs the same check. Tests should set dimensions like 9.25 and 12.25 in every built-up kind, focus each box in turn, then check that no warning was raised and the members are unchanged.